The idle supervisor decides the fan on and off levels with its own private rule: use the setting's value, or look the level up in a table by ambient temperature when the setting asks for that. Other fan code needs the same rule, and separate copies can drift apart. The fan switching should come from one shared rule, with unchanged behaviour here.

Today CIdleSupervisor::ControlFans reads the head thermistor and the ambient thermistor, both as 8-bit values (the raw reading shifted right by 2). It then gets lOn and lOff from a file-local helper, Level. That helper takes SettingValue of the parameter and, if it equals the local constant kLevelFromTable (-1), returns the table entry at ulAmbient & 0xFF. Otherwise it returns the setting as it is. The result is compared with the head reading to switch the head and side fans. The rule is not specific to this supervisor, and keeping a private copy means any other caller would have to repeat the sentinel and the masking.

So I'll delete the local helper and its constant and call a shared FanSwitchLevel with the same arguments: g_ParamFanOn with g_aucFanOnLevel, and g_ParamFanOff with g_aucFanOffLevel. The shared function must keep the exact semantics: -1 selects the table, the index is masked to the low byte, and any other value passes through unchanged, including other negative values. This file needs its declaration in scope, which I still need to check. A test should pin both branches for on and off. A setting of -1 should yield the table byte for a given ambient reading, and an explicit setting should override the table.